Converted JPEG and TIFF files keep whatever metadata the output format's record keeps, and a job file cannot ask for more to be removed. Users sharing photos want job files to be able to strip just the GPS position, or all metadata (EXIF, XMP, IPTC). When a job file does not ask, the format record alone should still decide. A misspelled value should be rejected with an error that names the key.

Job files are parsed field by field through the described-record table for TConvertInfo. Today it has no metadata choice, so any such key fails as "unknown key". The conversion record is getting an optional strip setting with the values gps and all. Making it a std::optional means that when the key is absent, the format record decides as before. I don't want a "none" value that changes the meaning of old job files. The reader needs an OptionalEnum case that accepts a value name or nil, since until now only optional records were nil-able. I'll also need EnumNames entries that spell the values as "gps" and "all", which is how users and the CLI's --strip write them, and not as prefixed identifiers.

The test should pin three things. An absent key leaves StripMetadata empty. Both names parse to mdsGps and mdsAll, reusing one JobFile across both parses to show that each value is assigned. A misspelling such as "gpss" reports "StripMetadata: unknown value \"gpss\"", in the same form as the other malformed-job messages.